The engine and the decoder library run different FFT backends (SIMD variants and the plain scalar one) on the same frames, and their spectra have to agree exactly. The kernel tests today only check each backend against a reference within a tolerance. That would let a backend drift from the scalar result by a few ulps without anyone noticing. I want the tests to require that every backend gives bit-for-bit the same forward and backward output as the scalar backend.

The typed FftKernelTest suite builds plans with the fixture's makePlan and packSignal for real and complex kinds. It compares transform and convolveAccumulate results against reference signals using relativeError under Fx::kTolerance. So any backend whose rounding differs from the scalar path still passes. That is a problem when two components run different backends on the same frames and expect the same spectra. A tolerance check cannot enforce that. The fix is one more typed test that runs each TypeParam backend next to the matching scalar backend and compares the output vectors with EXPECT_EQ, so any difference at all fails.

The scalar counterpart has to match the precision. I'll choose it with std::conditional_t on sizeof(T): simd::Scalar for 4-byte floats and simd::Scalar4d otherwise. That needs <type_traits>. Both kinds and both directions should be covered, at several lengths: 96, 160 and 1024. The first two are probably not powers of two and the last is, so they likely reach different butterfly paths. Both runs can share one work buffer, since each transform writes to its own output vector. The failure message should name N, kind and direction so a mismatch is easy to place. For the scalar backend itself this test trivially passes, which is fine.